The delimited text export offers tab, "|" and "*" as delimiters. Users who want a real CSV file, comma-separated and named ".csv", cannot get one. What's wanted is a fourth delimiter, "Comma (CSV)". When it is chosen, the save panel should propose and require ".csv". Padding should be unavailable with CSV, because spreadsheet readers would keep the padding spaces. The user's padding choice should still be kept for the other delimiters. Users should also be able to ask for a header row and have that choice remembered.

The controller binds its delimited-text controls through controlBindings: the remove-dupes box, the delimiter pop-up by index, and the padding box. Nothing ties the padding box to the delimiter. With the new CSV entry at index 3 of the pop-up, the window would keep offering padding, which makes no sense for CSV. There is also no control yet for the header row preference, prDTHeaderRow. It needs a check box binding like the others so it is stored and restored.

I'll follow the pattern of applyAlbumBasedRule. I'll add applyDelimiterRule(int), connected to the pop-up's currentIndexChanged and also run once at the end of the constructor, after setUpControls, so a stored CSV delimiter starts with padding disabled. It only disables the box and never unchecks it, so switching back to tab or "|" restores what the user had. The rule itself goes in ExportFlow::paddingApplies, which checks the delimiter's csv flag. That keeps the controller free of knowledge about which delimiter index means CSV. It also lets an out-of-range index fall back the way delimiterIndex does, presumably to the tab, which pads. The extension change belongs in ExportFlow and ExportFormat (fileExtension reading the stored delimiter), not here. The header file needs the new slot declared, and the UI needs the dtHeaderRowButton widget.

A test should pin down several things. Flipping between index 3 and the other delimiters toggles only the enabled state, while the checked state survives. After a restart with CSV stored, the pop-up shows index 3, padding is disabled, and the header row stays checked and stored. Exporting from the delimited tab with "Rock/Pop" proposes "Rock-Pop.csv" and requires "csv". The controller test's checkBoxes list also needs the new box.